Deleting a convert task while its preview is still rendering goes through at once, with no question asked. The "preview rendering" message on the convert screen should then stay up until the render finishes and go away afterwards, never lingering and never ending early. Once the task is gone, nothing should be opened for it when the preview completes. A user should never see a stale status message or get a surprise window.

When Preview is pressed, the task becomes Previewing and a HUD message with the text of qtTrId("HUDMsg.PreviewVideo") goes up. That message probably appears through a queued call, so I flush posted MetaCall events before checking it. Delete then removes a Previewing task right away. The risk is that whatever clears the message or hands the result to the launcher is keyed to the task: it looks the task up when the ffmpeg run ends. With the task gone, that lookup probably fails, so the message stays on screen. The message has to belong to the preview run, not to the task. Its end has to follow the end of the ffmpeg run, whether or not the task still exists. I still need to check how the preview completion path finds its task and where the HUD is cleared.

The test loads one short video and starts the preview. It deletes the row and confirms the task list is empty at once. It checks the message is visible and waits for the runner to go idle. It then expects the message to disappear within a timeout, and expects m_launcher.launched to stay empty, so no preview is opened for a task that no longer exists.